The forum part of the demo fixture server assumes that whoever is signed in is always the demo account. That no longer holds: members who join during a session can sign in, and the demo store now keeps likes per member. Today the forum credits new threads and posts to the demo account whoever wrote them. "My threads" lists the demo account's threads. A post's like state and like count only follow one member's action. Members the site has added themselves are not resolved. The forum should show, for the member asking, their own threads, their authorship, their like state, and a like total that counts every member's likes.

Right now the forum code hard-wires the demo account in three places. getMyThreads filters on fixture::demoAccount().id. addPost stamps that id as the author. addThreadAnswer passes it as the starter. memberName and memberPicture look members up with fixture::demoMember(memberId) and no site, so a member who joined on this site has no name or picture. In postRecord the like handling compares store.isLiked(type, post.id, true) with store.isLiked(type, post.id, false). If the two agree, a stored choice exists. The code then moves the count by one relative to the feed's feed_is_liked. That was right while likes were a single flag per post. The store now keeps a per-member map and answers isLiked for the asking member, so this comparison only says whether the demo account has made a choice; for any other asker the two always agree. Likes from other members would never show up in total_like.

The cause is that the forum still thinks in one member. The other modules are already moving to fixture::demoAsker(site), and the store now tells who is asking. So I replace the demoAccount() calls in the thread and post paths with demoAsker(site).id. Starters, authors and the "my-thread" filter then follow whoever is signed in. memberName needs the site for this, so it gets a FixtureSite parameter, and the two call sites in postRecord and threadRecord pass it along. Both lookups pass &site to demoMember so that members who joined on this site resolve.

For likes I let the store do the sums rather than keep a ±1 rule of my own. The demo's baseline like state comes from the post's feed part, read with fixture::demoTruth on feed_is_liked. Posts without a feed fall back to likedFeed(false). That baseline belongs to the demo account, and isLiked(type, id, demoLiked) only gives it to that account. For the asker I take isLiked with that baseline. For the total I take likesAdded with the same baseline, which adds each member's change against their own starting point. I only rewrite aFeed and total_like when something moved: the asker's state differs from the demo's, or the added count is not zero. Untouched posts then keep their record as it is. I could have kept the old "has this member chosen" test, but it would hide other members' likes and double-count nothing useful.

Edge cases need some care. A non-demo member on a post the demo account liked should see feed_is_liked 0 while the count still includes the demo's like. That is the "liked != demoLiked" branch with added 0. If the demo account unlikes, added becomes -1 and the count drops. qMax(0, …) still guards against a negative total. Posts created during the session carry likedFeed(false), so their baseline is not-liked for everyone.

Elsewhere, any other callers of memberName in this file need the new parameter. The like writers presumably go through setLiked, which now records under the asker, so they probably need no change. Still, I should check that the forum's like endpoint doesn't patch counts itself.

Tests should pin down several things. A joined member who adds a thread sees it under "my-thread", and the demo account doesn't. The thread phrase and picture use the joined member's name. Two different members liking the same post raise total_like by two, and each sees feed_is_liked 1 only for themselves. The demo account's baseline like shows as liked only to the demo account. An unlike by the demo account lowers the count by one.